An uncompressed TGA whose pixel data is shorter than its header declares should be refused as truncated rather than decoded with missing pixels filled in. The pixel-budget test should still prove that the budget itself turns away huge claimed sizes.

The `PixelsPastTheBudgetAreRefused` test builds a header-only TGA of type 2 (uncompressed) claiming 16,384 x 16,384 at 32 bits. It expects `decode` to fail and leave no data. Once uncompressed files are checked for a length that matches width × height × bytes per pixel, that header-only file fails for being short. It never reaches the pixel budget, so the test would pass without proving anything about the budget. A run-length encoded file is different: a few bytes can legitimately expand into a huge image, so its size cannot be judged from the payload length. That is exactly the case the budget has to catch. I switch the fixture to type 10 and leave the dimensions, depth and empty payload unchanged, so the test still pins down that the budget refuses before allocating. I also reword the comment to say run-length.

The truncation check itself probably lives in the TGA loader and still needs a look. It should deserve its own test: a type 2 file one byte short is refused. The other budget cases in the same test also need a look, to confirm none of them now fails only on the new length check.